When the frame window is active and an edit field inside it has the focus, the standard edit shortcuts (Ctrl+C, Ctrl+X, Ctrl+V, Ctrl+Z and their Shift+Insert style alternatives) do nothing unless some view or handler on the command route implements copy, cut, paste or undo. The accelerators turn the keys into commands before the edit field sees them, so users lose basic clipboard editing in text boxes. Unhandled edit commands should still perform the clipboard operation on the focused edit field.

Today the frame's WindowProc handles WM_COMMAND by offering it to its own handlers, then to RouteCommand, which starts with the active view. If nobody claims the command it falls through to DefWindowProc, which does nothing with it. The accelerator table has already translated the keystroke into a command, so the edit control never receives the key. Copy, cut, paste and undo are simply lost unless a view implements them.

I want a fallback that runs after routing fails and before DefWindowProc. It should only apply to commands that come from a menu or an accelerator, where lParam is 0, so a control notification that happens to carry the same ID is left alone. I map the four edit command IDs to WM_COPY, WM_CUT, WM_PASTE and WM_UNDO, which the edit control understands natively. The target is the focus window, but only if it is the frame itself or a child of it. That keeps the frame from reaching into another top-level window. I check the class name with a case-insensitive compare against "Edit". Keeping the fallback last means explicit handlers still take priority.

The command IDs need constants in the header beside the existing view command IDs, and the helper gets a private declaration. The test should create a real EDIT child, select all, and send the cut command as an accelerator would; the text should empty. Undo should restore it, and pasting at the end should double it. With focus moved to the frame, paste must leave the text unchanged. The test should skip when the environment cannot give the edit field focus.